The layer grid hard-codes a new layer's colour as the string "7", and converts colours to the stored integer through its own local helper. Other code expresses the same values elsewhere. Both spots should use the project's shared names and the conversion the rest of the code uses, so they cannot drift apart.

In LayerGrid::Add, a new layer gets the colour index "7" as a string literal passed to EnsureLayer. In SetColour, the colour is written to LC_PROP_LAYER_COLORVAL through ColourValue. The literal "7" is a bare number whose meaning as the default foreground colour is not obvious. A local helper is another place where the QColor-to-integer encoding could differ from the one used elsewhere. I will use a named kForegroundColour for the default and lcColorFromQColor for the conversion. That matches the rest of the work here, where bare block kinds and return codes are being swapped for LC_BLOCK_* and enum values.

I need to check that kForegroundColour has the type EnsureLayer expects and still means colour index 7. I also need to check that lcColorFromQColor packs RGB exactly as ColourValue did, or existing layer colours will come out changed. If ColourValue then has no callers left, it can be deleted. A test should add a layer and confirm its colour is the foreground. It should then set a known QColor and confirm that reading LC_PROP_LAYER_COLORVAL back gives the same colour.